Update archives can now hold a patch entry for a file (optionally alongside the whole file, via `updpack build --keep-whole`). The updater's decision walk does not recognise these entries. Every archive item is treated as a whole file to write, so an update built with patches cannot be planned or applied.

When the installed file is the base a patch expects, the updater should patch it, and the plan should say so. When the installed file is some other release, the updater should write the whole file if the archive carries it. Otherwise it should stop with a message naming the file. An unreadable file must not be mistaken for a different release.

Today `DecideArchiveItem` always calls `DecideEntryWrite` for the item's name. The verdict is `VerdictWrittenNew` when nothing is at the target and `VerdictReplaced` otherwise, and the overlay records the target as `ContentOfEntry`. Nothing asks whether the archive holds the item as a patch, so size, time and free-space figures are all taken from an entry that may not exist in that form. Preparing such an item later would have nothing sensible to write.

I want the choice made in the walk, not left to preparation. The plan has to report "patched" or "refused" per item, and `installDriveBytes` has to count the result's size. The overlay also needs to know that the target's content will be a patch result, so later items see the right state.

I will look up the patch entry with `FindPatchEntry`, skipping data items, whose base would be the player's own file. When there is one, `DecidePatchWrite` takes the place of `DecideEntryWrite`, so the newer-time and space checks run against the result.

Whether the target really is the base goes in a small helper. A missing target or a directory is not a base. A target that an earlier item writes is not a base either, because its content is not had until preparation. The exception is an earlier item that merely made a kept read-only file writable: the overlay still records it as `ContentOfFile` from the target itself, so it is still the installed file.

Reading the base whole for its digest is costly. I will gate that on a new walk flag that the engine sets only for a dry run. The real run applies the patch anyway, which reads the base and detects a wrong one from the result's digest, so checking twice would be wasted.

The failure cases need care. A fault is raised when attributes are unknown (`INVALID_FILE_ATTRIBUTES` without `NothingThere`). It is also raised when `CheckPatchBase` fails for any reason other than `PatchBaseMismatch`, such as a damaged patch, an unreadable base or no memory. Either fault refuses the item with the ordinary write failure. Only a genuine mismatch, or no base at all, means another release.

In that case, if `CarriesWholeEntry` reports a whole file, I fall back to it. I must re-run `DecideEntryWrite`, because the write size and time so far came from the patch result. Without a whole file, the item is refused with the new `RefusedNotPatchBase`.

The verdict becomes `VerdictPatched` when patched, and the overlay records `ContentOfPatch`. Alongside this I need the new verdict and refusal values and the flag in the header. The preparation step applies the patch, and in the run, where the base was not checked, it falls back or refuses in the same way. `ShowRefusal` gets the refused target so the message can name the file, and the plan text describes both new outcomes.

Tests should cover several cases:
- A dry run over a matching base reports "patched" with the result's size.
- A mismatched base with a whole file reports a replacement.
- A mismatched base without one reports the not-patch-base refusal naming the target.
- An unreadable base or unknown attributes gives the write failure, not the mismatch message.
- A missing target falls back the same way a mismatch does.
- A target written by an earlier item is never treated as a base, while one only made writable still is.
- Data-mode items ignore patch entries.
- The real run, which skips the digest read, reaches the same outcome at preparation.